The Vkt5EndToEnd test counts log messages by copying the device's log lines and running std::count on them. This duplicates what other end-to-end tests need. Log-occurrence checks should go through the test bench, so assertions stay short and consistent across tests.

Right now the test calls dev.LogLines(), holds the copy in a local, and counts exact matches with std::count. It checks that "Write time archive record 2024.03.07 16:00:00" appears twice and "ERROR: no answer" three times. Other end-to-end tests probably repeat the same pattern. The bench already offers query helpers such as PublishesOf, so a matching Logged(text) helper that returns an unsigned count fits that style. It also lets the bench decide where log lines come from. I compare against 2u and 3u so the types match an unsigned result and no sign-compare warning appears.

The helper has to be added to the bench class. It must count exact whole-line matches, as std::count does now, not substrings. Otherwise "ERROR: no answer" could match longer messages and change the asserted counts. It also needs to read the same device's log that LogLines exposes. The other tests that count log lines should probably be switched over too. The expected counts stay the same, so the test still pins down that the archive record is written twice, once on each pass through the failure, and that exactly three no-answer errors occur.